The test sources still use the old flat layout. They include project headers by bare file name, such as "spoken_cells.h" and "header_labels.h", and they live in catch-all namespaces such as monthtable and exporting. The shared test helper DayViewAt also sits in monthtable, so calendar-file and year tests reach into month code just to build a test state. The tests should follow the module layout: include headers by their module path, sit in the namespace of the code they test, and get shared test helpers from one neutral place. Then each module's tests read on their own and still build.

The spoken-cells test includes "spoken_cells.h" and "header_labels.h" with no directory, so it depends on a flat include path. It opens namespace monthtable. It calls DayViewAt unqualified, which works only because that helper is declared in monthtable too. Sibling tests have the same pattern. The ICS writer and year table tests use namespace exporting and write monthtable::DayViewAt and monthtable::ComputeMonthTable. The month-table window export test also opens monthtable and uses CopyLines, JoinLines and LineEnd unqualified.

The source is probably being split into modules: astro, month, year and calendar_file, plus the window code. The tests have to follow. I'll include headers by module-relative path, "month/spoken_cells.h" and "month/header_labels.h", with the qstring_printer support include and the test_site.h include kept as they are. I'll rename the namespace to month so the test sits with the code it exercises. DayViewAt is a test fixture, not month logic, so I'll call it testing_support::DayViewAt. I could have the month test pull it into scope, or keep a monthtable alias, but a plain qualified name makes the dependency visible. It also lets calendar_file and year tests use it without touching month. The declaration in test_site.h probably has to move into testing_support itself; that still needs a look.

Other tests change the same way. The ICS test moves into calendar_file and writes month::MonthTable. The year test moves into year, with its includes under astro/, month/ and year/. MissingReason now lives in month, so the year test needs month::MissingReason. The window export test moves into month_table_window and qualifies month::CopyLines, month::JoinLines, month::LineEnd and month::SampleDate, and it refers to year::YearEvent. Inside namespace month, unqualified names like ComputeMonthTable, SpokenTableName, Grouping and ListOptions should still resolve, assuming the production headers use the same namespace.

No test behaviour changes. The expected strings stay as they are, among them "Sun and Moon Data for March 2024, grouped by week" and the "*****" cells. What must hold is that every test compiles and passes unchanged against the renamed namespaces and include paths. So the build itself is the main check, plus the existing assertions still holding.